Several on/off settings still take an int where a bool is meant: the card's instance argument, the open-editor-on-copy and make-aggregate-child-on-copy setters, the site's source-modified flag, and the load routine's merge mode. Callers pass 0 and 1 and the code compares against zero. These should read and behave as true/false flags, so the intent is clear and no stray integers slip through.

Right now the QKControlCard constructor takes an int instance and stores instance != 0. setOpenEditorOnCopy and setMakeAggregateChildOnCopy do the same with on != 0. QKSourceSite::setSourceModified takes an int, and the main window site converts it with modified != 0 before calling setModified. loadSourceFile's header comment describes mergeMode as 0 and 1. Each of these is really a yes/no value, so I'll change the parameters to bool, drop the != 0 conversions, and reword the loadSourceFile comment to say false and true.

Because setSourceModified is a pure virtual in two interfaces, every override has to switch to bool or it stops overriding. That covers this benchmark site, the main window site and the test fakes. Every call that builds a card with a literal 0 becomes false. The importer test should now check openEditorOnCopy with EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 and 0. One fake logs std::to_string(m), and that still prints 0 or 1 for a bool, so its log text stays the same. Other callers that pass ints should still compile through the implicit conversion, but I should look through them.